When a report or a generated PDF cannot be written, for example because the disk is full, the user does not get the real cause, and an existing file may be lost. A failed save should report why it failed and leave any previous file untouched.

Today `GuardarComo` on the results window returns a bool. A caller learns only that the save failed, not why. The CLI case shows what is wanted: writing a PDF to a full disk should exit with status 1, print "No se puede escribir el archivo" with the system's reason ("No queda espacio en el disco"), and keep the previous file's contents. No partial or temporary file should remain next to it. I plan to write to a temporary file in the same folder and replace the target only after the write succeeds. On failure I raise an error that carries the message, so it cannot be ignored the way a bool can.

Once saving reports failure by throwing, the existing test of `GuardarComo` changes from checking a true result to checking that no exception is thrown. It still confirms the file contents afterwards. Every other caller that tests the bool probably needs the same update; I still need to check them. The full-disk test needs root to mount a small tmpfs, so it skips without root.